A run can report success when it should not. If the history file fails to save, the run still counts as finished, and the CLI exits as if everything went fine. And when the single output file we append to is really a folder, FIFO or device, the run goes ahead and only fails later, or it can block. The run should refuse such a path at the start with a clear error. It should also report a run that reached the end but left data unwritten or the history unsaved as incomplete, not finished, so scripts can tell the two apart.

Right now ProgramRunHooks::SaveHistory calls pellucor::SaveHistory and drops its result, so a failed save is invisible and RunCommand returns whatever RunCollection gave back. I'll have the hooks record a failed save in a flag. Then RunCommand turns a Finished outcome into the new Incomplete outcome when that flag is set. I'm doing this in RunCommand and not inside RunCollection because the saves go through the hooks, and the hooks object lives there. Cancelled and Ended stay as they are, since they already say the run did not finish. The CLI side also needs a change: Session::Close should return whether both the history and the settings saved, and a Finished run with a failed close should exit as early. Incomplete should map to the same exit status as Ended.

For step 14, the existing-file check asks only whether to append. A folder probably counts as existing, so the user gets an append question and the failure comes later. I'll check ExistsButNotAFile before FileExists, beep, show NotAFileText, and end the run. Tests should pin down that a folder at that path ends the run with exactly one error and no append question, and that a failed history save changes Finished into Incomplete.